Zooming the card editor rescales every object's stored geometry. Each zoom step rounds the geometry, and each object has to carry its own zoom. Zoom should only change the view. Objects should keep card pixels at any zoom, keyboard moves should stay one card pixel, and what is shown should be a scaled rendering of unchanged geometry.

Right now the handle test fixture creates an object and then calls SetZoom(panel.Zoom()). It needs that call because the object's bounds are panel pixels. The arrow-key test for zoomed cards then checks that Left() equals the stored left times 1.5, rounded. That bakes the "object holds scaled pixels" model into the tests. Once the panel's zoom becomes a pure view transform, objects stay at zoom 1 and keep card pixels. The panel maps card geometry to screen with ShownRect, so the fixture should drop the SetZoom call and read l, t, w, h as card pixels.

In the zoomed move test, the stored-bounds expectation (translated by -10) stays as it is. I replace the scaled-left check with two checks. First, BoundsRect equals StoredBounds. Second, ShownRect's left edge equals the floor of the stored left times 1.5. It must be floor, not rounding, because ShownRect takes the left edge from below() with a small slack for single-precision zooms. That needs cmath. Other fixtures that assumed rescaled bounds probably need the same update.